Dataset recipes cannot yet describe channel and hardware impairments: fading with its Doppler and K factor, phase noise, multipath taps, IQ imbalance, PA saturation and the rest. These keys need to be accepted both for the whole dataset and per class. A bad value has to be refused with the key's JSON path and the rule it breaks, the same way the existing keys are refused, so that users can fix their recipes.

The refusal test holds a table of recipe faults, each given as a JSON pointer, a bad value and the message expected back. Today it covers only transmitter keys such as pulse and gray. The recipe reader is gaining impairment rows: fading is a choice of off, rayleigh or rician, multipath is a taps key parsed from the command line's D:G:P text, and numeric keys have rules that can depend on the sampling rate, since half of it bounds a Doppler frequency. Some keys only mean something when a partner key is also set. k_factor needs fading, and phase_noise_level needs phase_noise_offset.

I am adding one case for each new kind of rule. There is a bad choice name, a Doppler range whose max is above 5000; with the test recipe's rate that bound is probably half the sampling rate. There are a k_factor without fading at class level and a phase-noise level without an offset at top level. Multipath gets a tap with only two of its D:G:P fields and also a non-string value. The last two are an IQ phase outside ±45 degrees and a PA saturation of 0. Each case pins down the exact path, for example classes[1].phase_noise_offset and doppler.max, as well as the rule text.